Two problems in the editor's workspace tree. First, when a computer player's strategy object is saved again unchanged (the same object, perhaps renamed), its entry loses all the tactics listed beneath it, although nothing about them changed. Only the name should update. Second, another part of the editor needs to build tree contents on its own: just the object-template folders, or just the special-objects folder, plus top-level pick folders holding named, numbered entries. Today these pieces can only be built as part of the full category set. The workspace tree should look exactly as it does now.

Right now `insertCategories` builds everything in one body. It adds the palette entry, then walks `ResourcePalette()` to build the object-template folders. Each item goes under `entry` when `p.parent < 0`, otherwise under a previously inserted item. Then come the regions item, the special folder with its artefacts subfolder and three artefact templates, and finally the resources folder with `kResourceFolders`. None of those middle sections can be reached by itself, so a caller that wants only the templates or only the specials would have to copy the logic.

I'll lift the template walk and the specials block into their own member functions. Each takes a parent item and the mission, and each returns the folder it creates: `inserted.front()` for the templates (or `WS_NONE` when the palette is empty), and the `specials` item for the special objects. In both bodies the only real change is the parent: what was `entry` becomes `parent`. `insertCategories` then calls them in the same place as before, between the palette, the regions item and the resources folder, so the tree order stays the same. I prefer this to adding a flag to `insertCategories` that switches sections on and off. A flag would tangle the full build with the partial one, whereas separate functions keep each piece usable from anywhere.

The picker also needs two small builders. One adds a top-level folder at a given index, using `insert(WS_NONE, index, …)` with the folder image and a `WS_FOLDER` record. The other adds a named entry under such a folder, using a `WS_SPRITE` record that carries the name and stores the number in `variant`, with the default image. I'm reusing `WS_SPRITE` and `variant` here and not inventing a new kind. Whatever handles selection for sprite records probably needs a look, to be sure it reads these entries sensibly when they sit outside the normal sprite branch.

The tactics bug is in `OnAiItem`. It finds the strategy item by `note.replaced` and then unconditionally calls `DeleteSubtree(item, false)`. That call probably clears the children and keeps the item, which fits the fact that the item's data and text are set right after. When the note reports an object replacing itself, which is what a plain re-save does, the children are still valid, yet they get wiped. The fix is to clear only when `note.replaced != object`. The object pointer and the text are still refreshed every time, so a rename still shows up.

Edge cases: an empty palette must not index into `inserted`, which the empty check covers. A template item whose parent index points ahead would already break today; I'm not changing that. In `OnAiItem`, if both `replaced` and the new object are null, the subtree is now kept, but a null strategy item having children seems unlikely. The early return on `WS_NONE` stays as it is.

Tests should pin down three things. Saving the same strategy object again leaves its tactics children in place and updates the label. Replacing it with a different object still clears them. The full category build keeps its order: palette, templates, regions, specials, resources. For the new pieces, the template builder should return `WS_NONE` on an empty palette, and the pick builders should produce a top-level folder at the requested index with `WS_SPRITE` children carrying the given name and number.